When a processing run is killed or crashes, the temporary files it was writing stay in the output folder. Nothing ever removes them, so they pile up next to the user's real outputs. They should be cleaned up without any action from the user. This covers the folders of outputs already on record, the default output folder, and the destination the page keeps, which the page sends as the optional `keptDir` argument when it asks for the default output folder. Replies must not wait on this cleanup.

Separately, a library change sent after a restore should always wait for that restore to read the stored rows, in every build, not only in test builds.

Today the first restore answer of a run sets off `begin_stored_rows_upkeep`. That routine runs once, guarded by `stored_rows_upkeep_begun`, and prunes the stored rows of files that are gone. `get_default_output_dir` only computes `default_output_dir(*paths)` and replies. Nothing looks at output folders for temporaries that an ended process left behind, so they stay forever. I also want the ordering between restores and saves to be real outside test builds. Right now `restore_called` and `earlier_restores_read` only track anything under `CORVANTIS_TEST_HOOKS`. In other builds they return an empty `PendingRead` and a no-op. So a save, removal or clear in the saves lane can run before a restore called earlier has read the stored rows. That restore could then answer with rows the later change already altered.

For the sweep, I add one small helper. It takes a list of folders and hands `sweep_stale_temporaries` to `backend.runtime.spawn_blocking`, together with a `FileLooks` built over those folders. The work stays off the reply path, and the file looks go through the same bounded looks the walk and the probe now use, so an unanswering share cannot stall it. I call it from two places. The first is `begin_stored_rows_upkeep`, with `recorded_output_folders(backend.app->cache)`, which inherits the once-per-run guard. The second is `get_default_output_dir`. I could do everything from the upkeep alone, but a destination the user picked and never recorded, or the default folder before any output exists, would never be swept. So the page reports its kept destination through a new optional `keptDir` text argument. The default folder is always included. `keptDir` is added only when present and non-empty. The reply stays the same default folder text.

For the restore ordering, I move the tracking into `backend.restore_reads` with `restore_called()` and `earlier_restores_read()` as members. That lets the saves lane, `get_saved_library_session` and `begin_early_restore` use it the same way in every build. The test-hook versions and their no-op fallbacks go away. So does `PendingRead` from the holds header, along with the `RestoreReads` definitions in the test holds source, which need a new home near the backend. The saves lane comment loses "In test builds". The holds themselves stay test-only.

There are edge cases to look at. `get_default_output_dir` can be called more than once per run, and each call starts a sweep. I need to check that `sweep_stale_temporaries` is cheap to repeat and only touches temporaries whose process has ended, since a job of this run may be writing into the same folder. The default and kept folders may be the same path. A duplicate should only cost a second pass, but that is worth confirming. A kept folder that no longer exists or sits behind a silent share must fail quietly in the background.

Other work follows from this. The page must send `keptDir`. The backend struct needs `restore_reads` outside the test holds. The includes for `file_looks.hpp` and `stale_temporaries.hpp` come in, and the unused `<functional>`, `<memory>` and `<utility>` go from the holds header.

Tests should pin several things. A temporary left by an ended process in a recorded output folder disappears after the first restore answers. The same happens in the default folder and in `keptDir` after asking for the default output folder. An empty or missing `keptDir` changes nothing and still returns the default folder. Temporaries of a live job are kept. The reply does not wait on the sweep. On ordering, a save sent after a restore still waits for that restore's read, checked through the existing holds.